During an import the log writer does far more work than it should. Every statement is first assembled into one string only so it can be logged. The same few texts, such as the head of a statement and the outcome line, are encoded to Windows-1251 again tens of thousands of times. I want the log to cost much less during imports. Callers should be able to give a statement in its pieces, and repeated texts should not be re-encoded. The bytes in the log file must stay exactly the same, because people and tools read these logs.

Today `WriteLogRaw` hands its text to `WriteEntry` with an empty stamp, and every call encodes the text through `Encoder()` again. `LogQuery` takes only a finished statement, so the caller has to interleave the statement's parts and values into one `QString` just for the log. `LogOutcome` also builds its " * Запрос выполнен успешно (…)" line anew for every statement it runs. I plan three changes. A `LogQuery` overload will take the parts and the values and encode them straight into the held buffer. A small cache will keep the encoded bytes of the last text and recognise it by its characters' address and size. `LogOutcome` will reuse its last entry string while the row count stays the same.

Comparing by address is cheaper than comparing content, which would probably cost about as much as encoding it again. The risk is stale bytes. If a caller changes a string in place, or shortens it, the cache must still write the new content. The cached copy shares the string's data, so writing to `outcome[11]` should detach it and give it a new address, and `chop` changes the size. I want a test to prove that the cache does not depend on luck here.

The new test will fix the clock, so stamps match, and write the same session twice. The first time it uses pieces: two inserts through one parts list, a single-part `DELETE`, and one outcome string written twice, then changed in place, then chopped. The second time it uses whole strings. The two byte runs must be equal. The test also checks that '€' comes out as 0x88. It checks that the chopped text ends in the Windows-1251 bytes of "Запрос", a space and two line breaks. This shows that characters outside ASCII and the last, shortened text are written correctly.